When the time unit or the kinetic model changes, only some of the open calculation windows update their unit captions. The first loaded reactor or fitting window gets the time unit and V* label, and the first time diagram or fitting window gets the rate-constant units. Every other open window keeps showing the old unit, so the labels contradict the values beside them. Every open calculation window should show the unit and rate-constant units in force after any such change. A field that already shows the new value should keep the text the user typed.

Today the captions are written by updateUnitLabelsOfWindows, which is installed as a start-up hook. It picks one window with firstLoadedCalcForm from the list RKconti, Batch, Rohrreaktor, Fitting and writes lblZeitEinheit, lblVPunktInput and the three rate-unit labels there. It then picks one window from TimeDiagram or Fitting for the rate units, and the first TimeDiagram for unit4. Finally it walks all forms for TimeUnitCaptions. With two batch windows open, or a batch window and a fitting window, the second one never gets the time unit and V* label. That is the bug. It comes from a design that chooses a single recipient per caption group instead of addressing every window.

The state-owner machinery elsewhere announces changes to listeners, grouped into parts such as kTeilZeiteinheit, kTeilModell and kTeilKonstanten. So I want each CalcForm to hold its own listener from construction, rather than patch the selection lists. It subscribes to the parts it shows: time unit, model, order, constants, start concentrations, data set, time range, temperature and diagram kind. On a time-unit or model change it captions itself. If it also implements TimeUnitCaptions, it passes the trimmed unit on. On a change of constants, start concentrations or data, it calls the existing geteilteWerteGeaendert with the snapshot and divisor carried in the announcement. After that a virtual zustandGeaendert gives subclasses a place to refresh or clear whatever else they derived from the old state. This removes both the caption hook and geteilteWerteInDenFenstern, which looped over all forms by hand. Any installation of those hooks at start-up, and the header declarations, have to go too.

The per-window caption writer keeps the split between window types. Every type except TimeDiagram gets lblZeitEinheit and the V* label, and TimeDiagram gets unit4. All of them get the rate units. setRateUnits should ask the window for its model through a virtual einheitenModell that defaults to app.iModell. The model window now switches every open calculation window except a non-first fitting window, which keeps its own model. Such a fitting window can override einheitenModell so its units match the model it actually shows.

Edge cases: the listener is a member built in the constructor initializer, so an announcement can arrive before the controls exist. I bail out when Inp[0] is still null, and in the caption writer when unit1 is null. In geteilteWerteGeaendert, a window that itself wrote the new value into the shared state would have its field rewritten from the announcement. That would replace "0.10" with the canonical "0.1". So a field whose value already equals the new value is left alone when it is not per-time or the divisor is 1. With a per-time field and a divisor other than 1, the existing scaling path still has to run.

Other callers need a look. Places that called UpdateUnitLabels directly, such as the model window's Form_Load and optTyp_Click, should instead make their change inside a change scope (Aenderung) so the announcement reaches everyone. The model window also drops its showTimeUnit hook and listens itself. Its old reopening of the matrix window on a model change probably becomes a listener concern too, which still needs checking.

Tests should pin down several things. A unit change reaches a batch, a fitting and a Kessel window alike, plus unit4 and unit1 of a time diagram. A model change rewrites the rate units of all four windows. A bare write to app.sZeiteinheit outside any scope is not visible until the idle catch-up runs, and then the captions follow. The old tests that asserted the first-window-only behaviour, and the editor probe, go away.